In the i386 interpreter, HLT halts the guest at any privilege level, even when user-mode code runs in protected mode. On a real processor only ring 0 may halt outside real mode. A guest kernel should see a #GP fault when user code executes HLT.

Right now hlt_handler only records the next EIP (through flat_eip when S::flat is set) and parks the guest until the run ends or an interrupt arrives. It never looks at CPL, so a ring-3 program in protected mode can stop the whole guest instead of trapping into the OS. The rule is simple. In real mode HLT always works. In protected mode it needs CPL 0, and otherwise it raises a general protection fault. I plan to reuse protected_mode(cpu) and privilege_level(cpu), which I expect to come from the wide_operands header, and to tail-call raise_general_protection. That way the fault goes through the same path as other faults and doesn't need special handling in the halt logic.

The check has to run before eip is updated, so the fault reports the HLT itself. Probably the error code should be zero, but raise_general_protection needs a look to confirm that. Virtual-8086 mode runs at CPL 3 and should also fault, if privilege_level reports it that way. Tests should cover HLT at ring 3 in protected mode faulting with EIP still on the HLT, HLT at ring 0 halting, and real-mode HLT still halting. Both the flat and non-flat variants need these cases.